The hub's setup should leave the configured pass phrase with the trade connection alone, folded into its key. The client state's copy of the configuration should carry no copy of it, while keeping the rest of its settings. This should hold on first setup and again each time a trade logout rebuilds the client state. A test should pin this down.

The existing HubConstruction tests already cover whether a key is set, and whether none is set without a pass phrase. They do not cover where the phrase text ends up afterwards. The client state (clientinfos->qsconfigs) holds its own copy of the configuration. If that copy still has bodykey, the phrase lives on outside the connection. The other tests touch nearby ground: RequestBody now wipes its bytes when it is destroyed, and the relogin token is kept enciphered. So I want the same rule stated for the configuration copy.

I will write a test that first checks trade.bodyKeys holds exactly the folded phrase "Sim#Trade$001". Then it runs InitHqInfo and InitClientInfo twice, calling logoutTrade at the end of each round, since logoutTrade builds the client state anew. A fix that only strips the phrase on first setup would slip past a single-round test. In each round the test asserts that the entry's jyParams exists and that its bodykey is empty. It also checks that qsmc is non-empty and that ipechourl equals a default QsConfig's value, so the copy is not emptied wholesale. Whether the current code passes this still needs a look.